A show's Sequence.txt can have any number of clips playing at once, each drawing up to its scene's largest frame. Nothing bounds how many clips or points a sampled frame can hold, so an oversized sequence only shows up at run time. Such sequences should be refused at start-up with a DataError that names the file and the moment of overload.

Today the animation header only loads the split map, the sequence and the scenes. Nothing in it limits how many entries overlap in time or how many points they draw together. Sampling therefore does work that grows with the sequence without any bound. I want two limits declared beside the Animation class: one for active clips and one for active points, the second summing each scene's largest frame. The limits should sit far above any authored show. I also want a checker that raises DataError naming the sequence.

The checker sweeps over start and end events. A clip plays while start < t < start + frames × 0.04 s, so ends must sort before starts at the same time. That way a clip that begins exactly where another ends does not count against it. Frames are counted from the absolute difference of the first and last frame plus one, because reversed clips exist. An out-of-range scene index adds no points. The tests should pin down two cases. First, the exact end-boundary touch passes while one millisecond earlier overflows the points limit. Second, 65 overlapping clips are reported with the moment of overload. I am also updating the comments: the constructor now refuses an empty sequence and reads through readDataFile, and loadSplitMap's null case is a missing file rather than one that fails to open.